Decimal rounding of doubles goes wrong at large magnitudes. From about 2^50 up to 2^52, a double still holds fractions such as quarters, yet rounding lets them drift to the wrong neighbour. FLOOR of x.75 gives x + 1, and HALFPOS of x.25 gives x + 1. Every rounding mode should follow its own rule exactly there.

Separately, an enormous digit count spins for a very long time. At the far negative end it hands the value back unrounded. Both should raise the usual math error at once. Moderate negative counts such as -400 should still round to zero.

Today DecimalRound builds the scale p by multiplying by ten once per digit. It computes a tolerance from the value and the error bound, and it scales both by p. When the scaled tolerance f is not below 0.5, the code replaces it with a fixed 0.25 and goes on into the tolerant per-mode switch. The comment's idea is that "a quarter unit still breaks ties". At magnitudes between 2^50 and 2^51, a double still represents quarters exactly. With a quarter-unit window, a genuine x.75 counts as "close enough" to x + 1, so RndNeg returns x + 1. A genuine x.25 gets pulled toward the tie and then away from it, so HalfPos returns x + 1. The value's fraction is real, not noise, so no tolerance is appropriate at all.

Instead of choosing some smaller fixed window, I want a separate exact path that is used whenever f reaches half a unit. That path takes the floor and floor plus one and looks at the fraction. The directed modes pick their side directly. The half modes compare the fraction strictly with 0.5, and only on an exact tie do they apply the mode's tie rule, with even-low for banker's rounding. The result goes through RoundToInt64 like the other path and is scaled back by dividing or multiplying by p. Any smaller fixed window would still be an arbitrary guess about which fractions are real. Exact rounding matches the modes' definitions by construction. The check that returns a whole number unchanged stays in front of this path, so whole values are unaffected. The exact path also handles a zero fraction itself.

For the digit count, the loop can run about two billion iterations for the largest int32. It should stop as soon as p is no longer finite, because further factors change nothing. At the far negative end, value / p with an infinite p gives zero, which passes the whole-number check, so the value comes back unrounded. That is wrong. An infinite scale in either direction should raise EMathError with "Invalid floating point operation". A count like -400 still yields a finite p in long double arithmetic, so it should round 1.5 to 0 rather than raise. That last point is worth checking on any platform where long double is narrower.

The tests need an oracle that states each mode's rule in long double, independently of the implementation. They should draw random whole parts in [2^50, 2^51), add a random quarter, alternate the sign, and compare every mode from 1 to 10 with the oracle. A seeded generator keeps the test reproducible, and a trace naming the value and mode makes any failure readable. One scaled case at one digit, 112589990684262.375, checks that the exact path also scales back correctly.

For huge digit counts, the tests should expect a throw at int32 max and at int32 min. At -400 the result should be zero. That pins down both the spin and the silent unrounded return. The test file needs <random> for this.